Charts holding long line traces repaint slowly on screen, because every line item is drawn one by one, even where many of them fall into the same pixel column. On-screen repaints of large line displays should stay fast, while exports and other canvases keep exact drawing.

Today RenderItems walks the whole display list and draws each ikLineTo through the ItemRenderer polyline buffer. The plan is for the render path to keep a per-store index of runs of alike line items, so it can reduce each run per pixel column or rasterise it. That index sits next to the items in DisplayItemStore, so charts that share data share it as well. The render path rebuilds it whenever its count differs from FItemCount while drawing the chart's own picture, but that is only a fallback. The index has to follow every mutation of the list. AfterAppend appends the item at FItemCount before the count is bumped. RemoveItem clears it in the single-item case and otherwise removes at the index after the std::move shift. ClearItems clears it along with the items.

I considered just rebuilding the index lazily on each paint. That would undo the speed gain for charts that append continuously. Incremental maintenance keeps the work small.

One subtlety is that a removal in the middle can merge or split runs. Remove must handle that, and it still needs a look. Tests should check that after appends, a mid-list removal, removing the last item and ClearItems, the index count equals FItemCount and its runs match a fresh Rebuild.